The sound volume queries report "audio off" by returning -1. That is a magic value a caller can mistake for a real volume. The queries should make "no value because audio is off" explicit, so no caller needs to know the sentinel. Lua volume readback should also return every whole percent that was set.

Today SoundEffectsVolume and SoundMusicVolume return a float. They give -1.0f when SoundAvailable() is false, and otherwise the manager's volume, or 1.0f if there is no manager. Every caller has to remember the sentinel. VolumePercent checks fraction < 0.0f, and the tests use EXPECT_LT against 0. I'd rather the type say it, so I'll return std::optional<float> with std::nullopt while audio is off. I prefer that to a separate "is audio on" call, because a separate call could race with the thread failing between the two calls. The header needs <optional>, and the implementation returns nullopt in those two branches.

Callers need updates. VolumePercent takes the optional and returns 0 when it is empty. While I'm in it: 0.53f times 100 truncates to 52, so I'll add a 1e-3 slack before truncating. That keeps 55.7 cut to 55 and the cap at 100. The tests compare the optional with EXPECT_EQ and check audio-off with EXPECT_FALSE. A Lua test should pin down that a whole percent such as 53 reads back unchanged.